Each window benchmark program sets up its harness on its own: it creates and shows the main window, forces the offscreen platform when none is set, points user settings at a throwaway directory, and drives Google Benchmark. These copies have already drifted. The full-sheet benchmark shows a bare window, while the clipboard and painting benchmark also resizes and activates its window. So the two measure windows set up in different ways. I want one shared setup that every window benchmark uses, so they all run under the same conditions. The GUI tests have the same problem with their duplicated keyboard helpers.

Today this benchmark has a file-local `window()` that lazily creates a `TMainForm`, shows it and processes events. Its `main` sets `QT_QPA_PLATFORM` to offscreen if that variable is empty, builds the `QApplication`, redirects `QSettings` user scope into a `QTemporaryDir`, and runs the benchmarks. The clipboard and painting benchmark repeats all of this. Its window setup also resizes the window, makes it the active window, sets 100×100 and focuses `gridEdit`. I'd rather fix this duplication than tune each copy. Copies invite the kind of drift already present, where two executables time differently prepared windows.

I'll move the window creation and the whole `main` body into a shared benchmark header. Each benchmark file then calls one accessor for the window and ends with a one-line `main` that forwards `argc`/`argv`. The clipboard benchmark still needs its own extras: the full grid and focus on `gridEdit`. It keeps a local `window()` that wraps the shared one. Its static now holds a reference, so the lambda has to return `TMainForm&` explicitly, or it would try to copy the form. Each benchmark is its own process, so a function-local static window per process is still fine. The full-sheet benchmark now gets whatever window setup the shared accessor does. Its absolute timings may move as a result, but that is the consistency I'm after. The includes for `QApplication`, `QSettings`, `QTemporaryDir` and the benchmark header go away where the shared header covers them.

The tests have the same duplication. `press` and `typeKeys` are copied in two test files. They belong in the main-window test fixture header, marked `inline` so that several translation units can include it. After this, each benchmark executable should still build, run offscreen, and leave the user's real settings untouched. The GUI tests should pass unchanged.